Two timing routines take bare integer flags whose meaning can't be read at the call site. tim_drive_connection ends with a 0 or 1 that says whether the cause chain's correlation terms are added. tim_resolve_race takes a "minimum" int that picks the earlier or the later of two times. A reader seeing "…, 0.0, 0)" or "…, mean, 1)" has to open the header to know what happens, and nothing stops an unrelated integer from being passed. Callers should state their intent by name, and the simulation's behaviour must stay exactly the same.

Today tim_drive_connection takes an int correlation. It computes correlate as correlation && deviation > 0.0, together with the correlation_off and race_off checks. In this file propagate_output passes 1 on its normal scheduling path, and 0 when it turns a pending output to X. elem_drive_undefined passes 0, and so does the stimulus driver elsewhere. tim_resolve_race takes int minimum and branches on it twice: once to choose the sign of the difference d (n->time - m against m - n->time), and once for the sign applied to theta_phi in the merged mean. Both are yes/no choices written as magic numbers.

I will replace each int with a small enum. TimCorrelation gets TIM_NO_CORRELATION = 0 and TIM_WITH_CORRELATION = 1. TimRaceForm gets TIM_RACE_MAXIMUM = 0 and TIM_RACE_MINIMUM = 1. Using bool would still leave an anonymous true or false at the call sites, so it doesn't solve the readability problem. Enums read as intent. Because they are unscoped and keep int as the underlying type, with the old numeric values, the behaviour can't drift. I will give each one a fixed underlying type; an int does not convert to an enum implicitly, so any leftover literal call site will fail to compile instead of being accepted silently. Inside the functions I will test for the named value explicitly, with correlation == TIM_WITH_CORRELATION and form == TIM_RACE_MINIMUM. With only two enumerators this is equivalent to the old truthiness test.

Every caller must be updated. In this file that means the two propagate_output calls and elem_drive_undefined. Elsewhere it means stim_drive_output, and the declarations and doc comments in both headers. The comment for tim_drive_connection should now say what the parameters mean. The callers of tim_resolve_race are not in this file. They probably pass literals and also need converting, and the compiler should point them out. Code that stored the flag in an int variable first would also need a look.

No results may change. A regression run should compare output for a circuit that has races in both forms, and for one where correlation is active, against the old output. Matching merged means and variances show that the mapping from 0 and 1 to the enum values was kept.